Checking for missing translations is slow on large projects because it reads every text of every key, even though nearly all texts are filled in. The check should be able to settle most keys from the languages alone. It must still count an empty text as missing, however it became or stopped being empty: read empty from a file, edited, undone, redone, deleted, or moved to another key. A stale answer here would show false warnings, or hide real ones, in the translation overview. Tests should pin down each of these paths.

Today validateToken builds its per-language count by walking token->localizedStrings() and calling localizedString().isEmpty() on each text before counting its language. The token already keeps a parallel array of languages, index for index, that the readers and writers scan. So the only reason to touch the texts at all is to check emptiness, and in most projects nothing is empty. If the token also knows how many of its texts are empty, then with a count of zero the loop can count straight from the language array. Only when some texts are empty does it fall back to looking at each one at the same position.

I prefer a single counter to a parallel array of emptiness flags. It costs one integer per token, and the fallback path is no slower than what happens now. The risk is that the count drifts. So every way a text joins a token, leaves it, or changes its text has to keep the count right. appendLocalizedString adds one when the arriving text is empty. removeLocalizedString takes one away when the departing text is empty, and it must check this before the removal, while the text is still the one that was counted. LocalizedString::exchangeValue has to notice a change in emptiness on the LocalizedString property, but only while the text has a token and is attached. Otherwise a detached text would change a count it is not part of, and appending it later would count it twice. Because undo and redo probably go through exchangeValue as well, they should keep the count right without any extra work. Still, that is the part I most want a test to confirm.

Moving a text to another key goes through the Token property. I expect it to call remove on the old token and append on the new one. Deletion presumably detaches the text through the same removal path. Both are worth exercising rather than assuming.

The test builds a token "key" with en, de and fr texts, where German is either "B" or empty. It adds a second token "other" to serve as the move target. Then it applies a series of steps, processing pending changes after each one: empty, fill, delete, move, add a fresh German text, undo, redo. Finally it runs validateTranslations with warnMissingTranslations on, filters the findings down to this token, and compares the missing languages. The cases that matter are a text read as empty, a text emptied and then undone and redone, a text filled and then undone, an empty text deleted, an empty text deleted and then replaced by a filled one, and an empty text moved away and then replaced. The last two would not catch a count that never went down: a count left too high only sends the check to the fallback path, and with a filled replacement the token must report nothing missing either way.

The test needs the ManagedObjectContext and UndoStack headers for deleteObject and undoStack().